Settings chosen in the Office window, such as auto-tiling and the page mutation mix, are lost once the Office unloads itself on Continue, so later runs quietly use built-in values. They should outlive the window, and the start-up tests must keep working.

The run window reads Office settings from the loaded FrmOffice instance. In Form_Resize it checks lngAutoTileFP only when an Office happens to be loaded. It asks for the advice level through the advice window. Once the Office is unloaded, those reads fall back to defaults. I am moving the values into a shared store in common/OfficeValues.h that the Office writes into. The run window reads the store, and the advice level comes through hooks::adviceLevel(). prjMainState also moves out of startup into services, so this fixture's includes follow it.

This fixture therefore needs two changes. SetUp must call installAdviceWindowHooks() next to ui::installToolkitHooks(), because the advice level probably only reaches the hooks once the advice window's hooks are installed. TearDown must call resetOfficeValues(), because the store now outlives any window and values would otherwise leak from one test into the next. The new run-window test should pin down that mutation settings set on an Office that is then unloaded still reach the run's mix.